The chooser dialog and the other windows leave their inner widgets (combo boxes, buttons, grids) public. The tests lean on that, so the widgets cannot be made private. The tests should instead find these widgets by their object names and drive them as a user would, so the windows can hide their internals.

In this test file, two places reach into a window or controller directly. The chooser test presses Return on chooser().BlockTypesCB, which only works while BlockTypesFRM keeps BlockTypesCB, OKButton and CancelButton public. I am moving those into the private section next to ui_, so the test has to look the combo box up as a child named "BlockTypesCB" of the dialog. The other window tests change the same way. The widgets get their object names from the form, which is probably why a lookup by name is the natural route. Adding a public getter would only expose the internals again.

The compound test calls ops().paste() after a refused copy. I want it to act through the UI instead. The Paste button is disabled in that case, so a real mouse click would do nothing. Emitting button("PastePB")->clicked() still reaches the slot, which is the harder check: even when forced, a refused copy must not prompt. The test should keep asserting that prompter.boxes() equals c.boxes. The Return key must still hide the chooser and send "ADDNEW:A:N2 A:B1 PID".